The code is laid out inconsistently from file to file. Some short bodies are wrapped early, comments are aligned by hand, and lambda arguments are placed in odd spots. We want all of it laid out to one formatting style with a wider line limit, so that future edits stay consistent and reviews show no layout noise.

In nan_rule, the quiet lambda sets the quiet bit (0x00400000) of a NaN operand through std::bit_cast. Its body sits on its own line even though the whole lambda fits on one line at the wider limit. The other files have the same problem: sub is spread over three lines, long declarations such as odd_small_primes wrap early, and trailing comments are padded to hand-picked columns. None of this is a fault in behaviour. The layout simply doesn't match a single formatter configuration, so I'm reflowing everything to that configuration rather than fixing spots by hand.

The change is layout only. quiet still ORs in the same bit, and the NaN handling order and the default NaN 0xffc00000 don't change. One exception is needed. The base2_pseudoprimes table is aligned into columns, and reflowing would break that, so I fence it with clang-format off and on. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.